Choosing a size in the editor's size panel only changes the frame. The cut-out subject stays where it was, so for ID photo sizes the head ends up wherever it happened to be, not where the photo rule wants it. The panel should place the subject for the chosen size, either by the subject or by the whole photo, and place the head correctly for ID sizes. It should show a guide over ID frames, carry the preset's printed size into the saved file, and offer a print sheet. Undo and redo must bring back the whole framing, not just the size.

Today the size panel's returnClosure reads the old background size, builds the new one and pushes a KSBackgroundSizeCommand when they differ. Undo and redo go through applyBackgroundSize, which sets the size, marks the matching preset row and relayouts. The subject's rectangle is never chosen for the new frame. It keeps its old place, and the undo step only knows two sizes. Saving builds its request in actionForSavePhoto, and that request has no notion of a printed size or a sheet.

I am replacing the size-only step with a framing step whose state holds the background size, the preset key (only while the frame still matches that preset), the fit mode, the subject rectangle and the notice shown. A framing change records this state, applies the framing, then pushes only if the state differs. The same path serves a size click and a fit-mode click. I could keep the size command and add a separate move step, but then one click would become two undo steps, and undo would not bring back the fit mode. The fit mode recorded is the one the subject was framed by, not the panel's current one, because a click on the other mode reports only after the panel has switched. framingState also calls keepSubjectPlace, so a drag in progress is not lost.

Placing a head needs faces, and finding them is slow. So I start the search when the editor opens, on the global thread pool behind a QPromise, and attach the continuation with the editor as context so it is dropped if the editor is gone. Loading failures and bad_alloc come back as an error in the result and are logged. If a head-placing size was framed before the faces arrived, I frame again once they do. If the top undo step is a framing step and nothing has been undone past it, I update its after-state so redo gives the better place.

There are several edge cases. When the background size does not equal the chosen row's size, as after a restore or a test call, I frame plainly against that size rather than using the row's rule. If the photo size is unknown, the subject bounds are empty or there is no panel, I fall back to relayout. The ID guide shows only when the preset places a head by its rule and the frame is exactly that preset's size. On the crop view it also needs the size panel to be open. I also refresh the guides after layout changes and when the result canvas is built. The printed size goes into the save request only under that same size match. A print sheet with no printed size fails with a message instead of writing something wrong.

Saving splits into building the request, settling the touch-ups and starting the job, so the print sheet button and the save button share one path. setFraming lets a caller restore a fit mode and preset, and it returns false without changes for an unknown key. The header needs the new members, and the command-line cut path reports a fallback notice.

Tests have to follow. The undo test now compares the drag against the framed rectangle, and after undoing the size it expects the original place back. The subject-move test picks photo fit so the subject stays where it was loaded. A new test should pin down that a fit-mode click gives a different rectangle and leaves exactly two undo steps, and that undo and redo restore both the fit mode and the rectangle.